Every frame's bitmap currently needs a freshly zero-filled buffer before decoding. Without a progress listener, frames also take a separate direct-to-image route that must keep giving exactly what loading the BMP file gives. I want one route for every frame, built from a reused buffer, without allocating and clearing per frame. The output must stay byte-for-byte identical whatever the buffer held before.

Today DecodeLZW's contract says `pixels` must be zero-filled. The fast path packs each decoded row with packRow into its bottom-up slot of `stride` bytes. Nothing there clears the bytes between the packed width, `(w * bitCount + 7) / 8`, and the stride, so they depend on the caller's buffer. BuildFrameBitmap meets that by building a new zero-initialised vector per frame. That is why there is also a direct QImage path for the no-listener case, plus a randomized test checking that it matches the file path. I want to drop that second path and build the file in a per-thread buffer that is reused, so the decoder can no longer assume zeros.

My plan is to make the fast path zero each row's padding after packing. Undecoded pixels are probably already 0 because they come out of the linear index buffer, which still needs a look to confirm. Then, without a listener, every byte is written. I'll narrow the comment so that only the listener case still needs a zero-filled buffer, since that route may not write every byte. Zeroing the whole buffer up front would work too, but it pays for the full image when only the padding needs it. The comparison tests should fill the fast decoder's buffer with a garbage pattern such as 0xA5 and still demand byte equality with the reference. Callers of BuildFrameBitmap and the layout test need updating for its new return type.